A run of the rt filter reports its end in one vocabulary of results, while the push stream uses another with overlapping meanings: a finished run is "rewritten" in one and "done" in the other, and a too-short buffer is "unwritable" in one and "output_full" in the other. Callers that use more than one entry point have to translate between them. I want one shared set of result values that every entry point returns, so the same end is reported the same way everywhere.</want>

Right now filter_core has its own step_status (need_input, again, finished) for where a run stands, and result() returns an outcome whose default is rewritten. push_stream nests a separate status enum with done, output_full, invalid and misuse. The one-shot converter, filter_rt and the message lookup for_outcome all speak outcome. My plan is to lift push_stream's status out into a shared header at namespace level and have it replace outcome. filter_core's result_ then starts as status::done. I prefer that over keeping outcome because done and output_full already mean the right things for streaming, and push_stream's callers keep their spelling. Since step_status would read confusingly next to a type called status, I'm renaming it to progress; its values stay the same.

A few edge cases need care. When convert_one_shot has a destination that is too short, it returns output_full instead of unwritable. That matches push's meaning of having no room. filter_rt still returns unwritable when the sink fails, and it still returns unreadable and out_of_memory. So the shared type probably needs all of these values, and that should be checked. Besides the direct renames, for_outcome becomes for_status, and its messages need to cover every value other than done. The push_stream comments should also spell out which values push and finish can return, now that the type is no longer nested in that class. Tests should pin down four things. A valid one-shot input gives done with its size. An invalid input gives invalid with a size of 0. A too-short destination gives output_full with the leading bytes written. filter_rt's codes for sink failure, read failure and missing memory keep their meanings.